Changing a destination in review, whether for one file, a batch of files, or by adding a project that claims matching files, currently makes the whole review window rebuild as if a brand-new plan had arrived. On large plans this makes each edit feel slow, and the lists lose their state for no reason, since no item moved. Edits to existing items should tell the views which rows changed, so they can redraw just those rows and recount. A full rebuild should stay reserved for a truly new plan. The saved-plan behaviour must stay the same.

Today `editPlan` takes a callback that returns a bool saying whether anything changed. If it did, the plan is saved and `planChanged` is emitted. `setDestinations` and `addProject` both go through it. `planChanged` is the same notice a brand-new plan sends, so every destination edit looks to the views like a replacement and they rebuild everything. That is the cost. Approvals already avoid it: `approvalsChanged` carries the rows, and the header comment on the `plan` property mentions that case. Destination and category edits have the same shape, since no item moves and only some fields change, so they should get the same treatment.

I'll rename the helper to `editItems` and have the callback return the list of changed rows. An empty list means nothing changed: no save and no signal. Otherwise it saves once, as before, and emits a new `itemsEdited(rows)` signal. I prefer this to keeping the bool and diffing before and after, because the callers already know exactly which rows they touch. Re-emitting `planChanged` with extra data would blur the meaning of "new plan". Saving still happens once per edit, after all changes, so the crash comment still holds.

In `setDestinations` the loop becomes index-based so it can record rows. I read the id through `std::as_const(plan)[row]` so that merely checking an item does not detach the list. Only on a match do I take a mutable reference. The loop can stop early once `pending` is empty. The rule of editing only the first item under an id is unchanged, and an id that matches no item is still simply ignored. Unchanged items, where `edited == item`, are not reported. `addProject` gets the same const-then-mutable pattern and collects rows. It still returns a count, now taken from the list's size, so its callers see no difference.

Elsewhere, `ReviewController` has to listen to `itemsEdited`. Connecting it to `refresh` is probably enough to start with, though refresh should then notify only when counts or choices really differ, since it runs more often. The header needs the new signal, the renamed private helper, and an updated comment on the `plan` property. Other listeners on `planChanged` that relied on destination edits to trigger them still need a look; the models probably need to redraw the given rows.

In the test, `setDestinations({1, 3, 42}, "Work Admin")` on a plan with a duplicated id should emit `itemsEdited` exactly once, with rows 0 and 2: the first item under each existing id, and nothing for 42 or for the duplicate. The existing `addProject` test should keep checking the count, including 0 for a project that matches nothing, and that lessons are still saved.